When a grid is exported to an Excel 97-2003 workbook, several things go wrong. If the user agrees to overwrite an existing file and the export then fails, the old file is already gone. A cell longer than the format allows is not refused with a clear message. The row limit counts a totals line even for layouts that write none. The certificate sheets of the unit export are never checked against the sheet size. The title row looks like ordinary body text, and page margins are not written.

Wanted: failures leave the old file intact and name the problem as the user sees it. Printed lists should also come out properly.

Today PrepareTarget asks whether to overwrite an existing file and, on a yes, removes it straight away. Anything that then throws loses the user's data. That includes the workbook save, a limit check, or a bad cell. I don't want the deletion to move to a later spot. I want it gone entirely: the workbook gets written beside the target and takes its place only after a successful save. PrepareTarget keeps only the confirmation. The temp-and-replace step itself lives in the save path, and I still need to check that it cleans up the side file on failure.

CheckRowLimit only looks at rows. It adds FFirstTitleRow, the header depth from the '|' count in captions, the shown or selected rows, and FooterRowCount regardless of layout. That is wrong for layouts that write no totals, such as the process layout behind JdExportToExcel. I'll rename it CheckLimits and pass the layout. Footer rows count fully for TTotals::WithLabel, at most one for Silent, and zero otherwise. It also gets a column check against TXlsSheet::kMaxCols. A list that exactly fills 65,536 rows under a title and two header lines then passes for the process layout but is refused for the project layout. The refusal still happens before the overwrite question.

Cell length needs its own guard against a new kMaxCellChars of 32767. WriteRows calls CheckCellText per cell with the grid row number and the column caption. The message then reads the way the user sees the grid, e.g. "第 2 行“项目名称”的内容有40000个字符…". This check runs during writing, after the overwrite question. That is exactly why the old file has to survive a throw. The unit export's certificate sheets are filled from separate SQL queries, and nothing bounds them now. CheckCertificateRows counts each query's rows before anything is written. It refuses with the sheet title, e.g. "营业执照/事业单位法人证书", when a sheet would pass 65,536 rows.

For printing, the title gets its own WriteTitle in a larger bold font, 16pt. FormatSheet sets row 1 to 60 points while the rest stay 50. Body cells keep 11pt 宋体, not bold. TXlsPageSetup gains margins: 0.5 inch left and right, 0.75 top and bottom. That leaves room for the header and footer 0.3 inch from the edge. The writer must emit them, since readers differ on defaults. There is also a sheet-name and SST issue with surrogate pairs. Names must be cut at whole characters and string records must not split a pair. That work belongs to the workbook code and has its own tests.

In the export tests I'll pin down several things. Rows 2 to 7 stay at 50 and row 1 is at 60. The title is bold 16pt, and a body cell is non-bold 11pt 宋体. A new test covers the failure cases. A 40,000-character cell throws the exact message after the overwrite prompt was shown, and the old "old" file is unchanged. With 65,533 rows the project export throws and leaves the file alone. The process export then succeeds, passes CheckXlsStructure, and replaces the file. A unit with 65,535 licences throws the certificate message, and the old file still reads "old".

The LibreOffice round-trip test should also read back the left, right, top, bottom and footer margins within 0.01 inch.